Opening a data window is slow because every time a resource JSON is requested, it is read from disk and parsed from scratch. Resources are compiled in and never change, and one window asks for text traits for several hundred panes. Each resource should be parsed only once per run.

UResources::ReadJson opens the file through QFile, parses it with QJsonDocument, throws err_NilPointer on a parse error, and returns document.object(). Nothing is remembered between calls. When callers look up the same resource again and again, as the text-traits lookup does for each of hundreds of panes, the same bytes get parsed hundreds of times. I'll add a function-local static std::map keyed by the path string, return the stored QJsonObject on a hit, and store the result after a successful parse. Keying by path is correct because the resources are compiled in and cannot change while the program runs. Returning by value stays cheap since QJsonObject is implicitly shared.

A file that fails to open still returns an empty object and is not stored, so it is retried next time. A parse failure throws before anything is stored. The cache isn't thread-safe, so I need to confirm ReadJson is only called from the GUI thread. A test should check that repeated calls return equal objects and that a missing path still returns an empty object.